Every match now always plays every minigame, and players who want the five minigames of the original board have no way to ask for that. The players screen should offer a choice between all the minigames and the original five. The choice should be remembered between sessions like the other player settings, and it should apply to matches started after it is changed.

The players screen in TPantallaJugadores::start builds its menu as a list of lineas: the seats, Nivel CPU, Red and Duracion, and then Volver. It compares the edited Eleccion with the one it started from and calls cambiarJugadores only when something differs. The minigame set is not part of Eleccion. It comes from its own line in jugadores.cfg, read by miniJuegosGuardados and saved by cambiarMiniJuegos, which also takes care of journaling and skips saving for replays and followers. So I keep it as a separate bool rather than adding a field to Eleccion. I add one toggling line just before Volver, labelled "Minijuegos", that shows "Todos" or "Los cinco de siempre". The stepper ignores the step value and simply flips the bool. On exit I save only when the bool differs from the starting value, the same way the existing setting is handled.

The existing players-screen test expects the list of line texts, so it needs "Minijuegos" and "Todos" placed before "Volver". A test should also check that toggling the line saves the change and that leaving it alone writes nothing. While I'm in this file I also rewrap the long condition in caracterDeDireccion. That is formatting only.